Turning the RAM disk on a second time does not reuse the disk it already attached. If the server-cache junction was deleted by hand in the meantime, enabling again does not simply relink to the existing disk. A repeated enable should leave the attached disk in place and attach nothing new. It should recreate a missing junction to that same disk and keep the recorded letter. Afterwards, disabling must free every disk so no memory stays held.

As I read it, `ramdisk_enable` treats each call as a fresh start. It looks for the first free letter among `RAMDISK_LETTERS`, runs imdisk and then a cmd step, records the disk in ramdisks.json and stores `ramdisk_letter` in the session. A second call while a disk is attached should not add another ramdisk.json entry or move the cache. I need to check the current path for how it handles that today. The enable path should first read what it already recorded and, when a disk is attached, reuse it. It should not go searching for a new letter.

When the disk is already attached, enable should only check the junction at data/server-cache. If the junction still points at `NorvikCache` on that drive, no tool runs at all. If someone replaced it with a plain folder, only the cmd step runs again, to the same drive. The manifest keeps one entry and the session letter stays R. Then `ramdisk_disable` has to leave ramdisks.json empty, because otherwise a disk goes on holding memory with nothing tracking it.

This changes an existing test. TakesTheFirstFreeLetter enables once, on Q, then fills every letter and expects "No free drive letter". Under reuse, that second enable would just find Q again, so the test now needs to disable before filling the drives. It keeps expecting the session letter to read Q afterwards. I still need to check whether disable leaves that key alone. The new test should pin down the exact tool sequence across the three enables, the junction target, the single manifest entry, the session letter, and an empty manifest after disable.